Channels from my own opened playlists cannot be added to the favourites today. The add button is even greyed out for them. Users want to keep these channels among their favourites in the order they arrange them, and have them stay there after a restart.

Right now CChannelDlg::AddFavorite returns at once for any code where IsOwnChannelCode holds, because Favorites.xml holds catalogue channels only. PlayChannel also disables the first favourites button for own channels. I don't want to change the Favorites.xml format. The plan is to keep own favourites apart in Options.xml, save only the catalogue ones to Favorites.xml, and merge the own ones back into their places at start. With that in place, AddFavorite can let own codes through and the button can stay enabled. Options.xml should not grow without end, so I cap the number of own favourites. I count the own codes already in m_wiring.favorites->codes.items() with std::count_if and IsOwnChannelCode, and refuse an own channel once that count reaches kMaxOwnFavorites. Catalogue channels stay unlimited.

A test should add a catalogue channel, then an own channel, then another catalogue channel. It should check that Favorites.xml then holds only the two catalogue codes, and that after a restart the favourites list shows all three names in the same order. The test that expected the add button to be disabled has to lose that check. Playing an own channel from the favourites should still reach its address.